If the program is killed while it is exporting a branch, the half-written temporary file stays next to the target, in the folder the user chose. The next start only cleans the program folder and its images folder, so these leftovers pile up in the user's documents and are never removed. The next start should remove the temporary files that an interrupted export left behind, wherever they are. It must not touch a file that a still-running copy of the program is writing, and it must leave every other file in that folder alone.

Today RemoveStaleTempFiles() scans two known folders, ProgramFolder() and its "images/" subfolder. In each it picks out names carrying the temporary mark and a writer pid (TempWriter parses that). It skips our own pid and deletes a regular file only when kill(pid, 0) fails with ESRCH, meaning the writer is gone. That is correct for files the program owns. An export, though, goes through TAtomicFile at a path the user picked, and no start ever looks in that folder. Nothing records where it was, so a SIGKILL during ExportBranches leaves "branch.csv.~tmpPID-..." there for good.

Scanning arbitrary folders at startup is not possible, so the location has to be recorded. I'll keep a small note file in the program folder, ".orvandel-viewer.writes". Each line holds the writer's pid, a tab, and the target path. The note must be written before the temporary file can exist, or a kill in between would leave an orphan nobody knows about. An RAII object, TOutsideWriteNote, fits this: ExportBranches builds it before TAtomicFile, and its destructor drops its own line. The constructor appends; if the program folder cannot be written, it clears Line and the export goes ahead anyway, because a failed note must not stop the user's write. The destructor removes only the first matching line, so two notes for the same target in one run still balance.

At startup, RemoveInterruptedOutsideWrites reads the note. For each line whose writer is our own pid or is still alive, it keeps the line. For each dead writer, it removes that writer's temporary files beside the target and drops the line. I'll pull the alive check into ProcessGone so that both paths share the same rule: only ESRCH counts as gone. An EPERM result means the process exists but belongs to someone else, and that must count as alive. The cleanup of the user's folder has to be narrow. It must not reuse the folder-wide RemoveStaleTempFiles, which would also delete other dead writers' files there. So RemoveTempFilesOf resolves the target with ResolveTarget, splits it into folder and file name, and matches only names that start with the file name, then TempMark, then the pid, then "-". It confirms the pid through TempWriter and unlinks only regular files, checked with lstat. A target with no slash falls back to "./".

Edge cases. Malformed lines, with no tab or a pid of zero or less, are dropped silently. A note that cannot be read yields an empty list. The note is rewritten only when something actually changed, and it is unlinked once empty, so no empty file lingers. If the rewrite fails because the folder is read-only, the note stays and is tried again on the next start, which is harmless. A destructor that cannot rewrite leaves a stale line behind. The next start then finds our pid dead, finds no matching temporary file, and drops the line. Pid reuse could keep a line alive longer than needed, but it never leads to deleting another writer's file.

The header needs the class with copying deleted, and ExportBranches needs the note at its top. The implementation needs `<algorithm>` for std::find. Whether other whole-file writes to user-chosen paths should take a note as well still needs a look.

The test should fork a child that exports to a "documents" folder and blocks in the progress callback, then SIGKILL it and check that its leftover exists. It should set up decoys: the target itself, a same-target temporary file from a different gone pid, and "other.csv" with a temporary file. It should also hold a live note and a TAtomicFile of its own. After RemoveStaleTempFiles(), the killed child's file must be gone, while the live temporary file, the target and the unrelated files all stay.